The install admin code still closes Win32 handles and releases COM interfaces by hand. The process token in the elevation check is closed manually. The desktop-shell launch path keeps nine raw interface pointers and a hand-written release list at the end. Each new exit path or new interface risks a leak or a missed release. I want these resources owned and freed automatically, in the same way as the rest of the admin code. Elevation detection and launching a URL through Explorer's desktop must keep working exactly as before. Every COM reference must be gone before COM is uninitialized on that thread.

Today `RunsElevated` opens the process token into a raw `HANDLE`, queries TokenElevation, and calls `CloseHandle` before returning. That works only because there is a single return after the open. `ShellExecuteThroughDesktop` initializes COM apartment-threaded and declares nine raw interface pointers set to NULL. It walks a long `&&` chain: shell windows, then the desktop dispatch, service provider, top-level browser, active view, background dispatch, folder view, application, and finally `IShellDispatch2`. If the chain succeeds, it calls `ShellExecute`. After that, a local `Release` template frees the pointers in reverse order before `CoUninitialize`. The cleanup is correct now, but it is fragile. Adding an interface means remembering a matching release line, and any early return would leak everything acquired so far.

I'll use the owning wrappers from `core/win/scoped_handles.h`. `ScopedHandleObject` holds the token, and `ScopedComReference<T>` holds each interface. Calls that fill a pointer go through `Receive()`, uses go through `Get()`, and the null checks on `desktop` and `application` become boolean tests. The local `Release` template is then no longer needed. Wrappers from the same header are being applied at the `CreateFileW` call site in the signature reader and to the process handle returned by `ShellExecuteExW`, so the admin code ends up with one convention.

The real trap is ordering. If I just swapped the raw pointers for wrappers inside `ShellExecuteThroughDesktop`, their destructors would run at function exit, after `CoUninitialize`. Objects would then be released after the apartment is gone. That ordering is not allowed, and the manual code avoided it only because the releases were written out explicitly. I could add explicit resets before uninitializing, but that brings the hand-maintained list back. Instead I'll split the function in two. A new `OpenThroughDesktopShell` holds all the references and does the work. The outer function does init, calls the inner one, and uninitializes. Scope then guarantees every reference is dropped before COM shuts down. A short comment at the call site will say why the split exists, so nobody folds it back together.

Edge cases. `FindWindowSW` can return a success code other than `S_OK` or leave `desktop` null, so I'll keep both the `== S_OK` comparison and the null test. `get_Application` can also succeed with a null result, so its check stays too. `CoUninitialize` still runs only when `CoInitializeEx` succeeded, which covers the case where the thread was already in another apartment mode. For the token, a failed `OpenProcessToken` leaves the wrapper empty, so it must treat NULL as nothing to close. I still need to confirm how the wrapper defines "invalid" for plain handles versus files. I also need to check whether `Receive()` releases or asserts on a held value; each wrapper here is filled exactly once, so either behaviour works. The `BSTR` and the verb `VARIANT` stay manual, since they are freed inside the same block.

Nothing else in this file needs to change. The `ShellExecuteThroughDesktop` signature and return value stay the same, so callers are unaffected.

A test should check that `RunsElevated` still reports the same answer in elevated and normal processes. It should also check that `ShellExecuteThroughDesktop` returns true when Explorer's desktop is available and false when the chain breaks. Ideally, a checked build or a fake interface would record that every reference count reaches zero before `CoUninitialize`, including when the chain fails partway through.